The end-to-end tests run ziptext directly, so memory errors and leaks in the tool go unnoticed unless they happen to crash it. We want a way to run the same e2e suite with every ziptext invocation under valgrind's memcheck, turned on by setting VTQ_E2E_MEMCHECK to anything other than empty or "0". Any memcheck finding should fail the test that triggered it and say which command line caused it. The normal suite must keep behaving exactly as it does today when the variable is unset.

Today ZiptextTest::Run builds argv starting with VTQ_ZIPTEXT, appends the caller's arguments, forks, and in the child sets up the environment and calls execv on argv[0]. It waits with a timeout, records the exit code or signal, and reads back the stdout and stderr files. Nothing looks at memory behaviour, and the tool's own stderr is part of what tests assert on. So valgrind's report must not mix into it.

My plan is to prepend a valgrind command when the environment asks for it. That means switching execv to execvp so that "valgrind" resolves through PATH. The absolute VTQ_ZIPTEXT path still works the same way under execvp. I'll pass --log-file pointing into the test's root directory so the report stays out of the captured streams. I'll pass --quiet so the log is empty unless memcheck found something, and --leak-check=full with --errors-for-leak-kinds=definite so only definite leaks count. I'll pass a suppressions file next to the test source via __FILE__, so known library noise can be silenced; that file still needs to exist. Valgrind is slow, so timeout_s is multiplied by 20 in this mode. After the wait, a missing log file is treated as a failure with the text "no report". A nonempty log fails via EXPECT_EQ, with the full command line in the message. The log is then removed so the next Run in the same test starts clean.

UnderMemcheck is declared in the header so other tests can adjust when running under valgrind. It treats unset, empty, and "0" as off. To verify, run the suite with the variable set on a clean build and confirm no failures. Then check that a deliberate leak fails with the command line in the message.